Drawing a whole sample from a population, as a run without pauses does for every sample, is slower than it needs to be. Every observation goes out of line to the generator, which reads and writes its thread-local state each time, and to a separate per-shape sampling function. Summing a sample should cost much less per value. Nothing visible may change: for every shape, the observations, the single-precision sum in drawing order, the Normal deviate left cached between calls and the generator's state afterwards must all be exactly what n single draws would give.

Today SumOfSample switches on the shape once per sample and then calls SampleUniform, SampleVShaped, SampleTriangular or SampleNormal n times. Those are defined out of line, and each calls rand(), which is itself out of line and updates a thread_local state in Rand's source file on every value. So a sample of n values makes n or more opaque calls and n round trips to thread-local storage. The switch per sample is already fine. The cost sits below it.

I plan to make the generator's step visible to the caller. I will expose the state, constinit and thread_local, in a detail namespace, and probably define rand and srand inline in the header. I will also add a small run object that loads the state once, steps it locally, and writes it back once per sample. The shape formulas become static functions of a generator value r and R. The single-value samplers then become inline one-liners over rand(), and SumOfSample feeds the same formulas from the run object. Both paths share one definition, so they cannot drift apart.

Inlining also exposes the branch in VShaped, which a 50:50 draw mispredicts half the time. I will replace it with copysign(sqrt(fabs(d)), d) where d = t − 25. This is exact because 25 − t equals −(t − 25). d is never zero, since r·50/R = 25 has no integer r, so there is no signed-zero difference. Normal is harder because of its cache. I will move the polar loop into a helper shared by SampleNormal and the sum. The sum must first use a cached deviate if n > 0. It then adds whole pairs in order, and for a last odd value it draws a pair, adds the first deviate and caches the second. n = 0 must leave the cache alone.

The tests should pin this down exactly, not approximately. For every r from 0 to 32767, I will seed so that rand() returns r and compare Sample() and SumOfSample(1) with the original formulas written out by hand. For Normal, I will take samples of several sizes in a row, including odd ones, and check each sum against a reference sequence. I will also check that rand() afterwards matches what the same number of single draws would leave.